Parallel reductions have no common way to give each thread its own scratch or partial-result slots, sized once the thread count is known. Each kernel would reinvent it. We want one reusable pattern that reports out-of-memory cleanly, before any work starts.

Right now the parallel header gives me masterRegion, which runs a setup step on the master with the thread count it actually got, then runs work on every thread. But a reduction still has to carve up its own per-thread buffers. The thread count is often only known inside the region, so the buffer has to be sized there. Scratch only allocates in its constructor, so it can't be resized once the region knows the count. I'm adding a reset to Scratch that frees the old block and allocates n elements, null when n < 1 or on failure. On top of that I'm adding a small template class holding one block of threads × sliceElements. slice(t) offsets into it, and allocate returns ruxStatusNoMemory when the block is null.

One big block with fixed slices is simpler than one allocation per thread. It also means failure is a single check in setup. Each thread touches only its own slice and the caller combines afterwards, so I need no atomics. I'm not guarding the threads × slice product against overflow, and that probably deserves a look later. The test should sum rows through per-thread slots across thread counts. It should then force the first allocation to fail and check that the result is ruxStatusNoMemory and that the output stays untouched.